The dialog layer is tied to SDL. A parent window is passed as a raw SDL_Window pointer. When no dialog can be shown, the user is told the name of a program that could not be started. Meanwhile the runtime is being split so that more than one window system can sit behind it. Dialogs also need to work there: they should take the whole native window handle, not one toolkit's pointer. The notice for a missing dialog should describe whatever is missing, in words, so it still reads correctly when the missing piece is not a separate program.

Today this file turns the application's dialogs into platform dialogs by casting `toolkit_window` from the `gui::NativeHandle` to `SDL_Window*`. It does this in `platform_dialog` and in `platform_box`. The file dialog's parent defaults to `nullptr`. `report_unavailable` takes an `SDL_Window*` and builds its text from `missing.program`, saying the needed program "could not be started". That only fits a dialog backend that spawns a helper program, and the SDL cast only fits while SDL is the sole window system. The runtime now reaches its window through a window-system abstraction, so this file should not know about SDL any more.

I'm moving the parent to a small value type, `dialogs::ParentWindow`. It carries both `window` and `toolkit_window` from the native handle and is held as `std::optional`, so "no parent" is `std::nullopt` and not a null pointer. A single helper, `parent_of`, builds it from a `NativeHandle`, which keeps the conversion in one place. The casts then move down into the backends that actually need SDL. The warning box casts `toolkit_window` only when a parent exists. The X11 lookup checks both for a missing parent and for a null `toolkit_window` before asking SDL for WM info. I considered keeping the SDL pointer and adding a second field, but that would leave SDL in the shared signatures, which is the thing I'm trying to remove. I'm also renaming `MessageBox` to `BoxText`; the name at least keeps clear of the Windows `MessageBox` macro, and the struct only carries title, text and parent anyway.

`DialogUnavailable` changes from a program name to a description, `what`. The program-running backend fills it with `the program "<name>"`, so the user sees much the same sentence as before. Another backend could say something else. The stderr line and the warning box both read `missing.what`. The message box and question threads now take `BoxText`, and the question thread passes `box.parent`, now an optional, on to `report_unavailable`.

Edge cases: a dialog with no parent must still show with no parent. A parent whose `toolkit_window` is null must not be cast or queried; it should just get no `--modal`/`--attach`. A test should pin that `run_dialog_program` with `std::nullopt` adds no attach arguments. It should also pin that a failed launch produces a `what` naming the program in quotes. Every other caller of `show_warning_box`, `ask_question` and `run_dialog_program` probably still passes an SDL pointer or `MessageBox`, so those need a look.